The element-wise tests call the OnElement handlers directly, so nothing checks that each Element row in the Procedures command list actually runs the function its label names. If two rows were swapped or wired to the wrong handler, the suite would still pass. This gap matters more now that the dialog reaches the command tables only through the commands object it is given. I want the tests to pick every Element row the way a user does and check a known result for each. I also want the out-of-domain behaviour of Arcsin pinned per element.

The tests in this file drive the element-wise procedures by calling handlers such as OnElementArcsin, OnElementTan and OnElementCos on calc.dlg. TrigonometryAndItsInverses does round trips, like Tan followed by Arctan giving 0.3 and -0.7 back. That proves the math functions are consistent with each other. It proves nothing about the command list. The dialog no longer includes command_dispatch.h or menu_tables.h. It now holds a CalculatorCommands reference and calls commands_.PickCommandListRow when a row is clicked. So the path from a row's text to the function it runs sits in a table the dialog cannot see, and no test covers it.

I'll replace the trig round-trip test with a single table-driven test, EveryElementRowRunsItsFunction. For each row it sets the current matrix to a 1×1 holding an input and fills the list with ShowCommandList(calc.dlg, Procedures). It then calls calc.Pick with the row text and compares At(calc, 1, 1) against a fixed expected value. A round trip cannot tell whether Tan and Sin were exchanged in the table; fixed outputs can. I choose inputs whose results clearly differ between functions: 0.5 for the trig rows, 1 for Arctan, 6.25 for Square Root, -1.5 for Absolute and 1.5 for Negative. The Integer function gets two rows, "Element:Integer" with -2.75 and the plain "Integer" row with 2.75. That checks truncation toward zero from both sides and covers both labels. SCOPED_TRACE(c.row) names the failing row. Calling ShowCommandList before every pick matters, because a pick may refill the list with another group. Re-showing Procedures keeps each case independent. Calling ShowCommandList as a free function means this file must include commands/command_dispatch.h itself. It probably came in through the dialog's headers before, and that path is gone.

For tolerance I use EXPECT_NEAR with 1e-14 times the magnitude of the expected value. That leaves room for last-bit differences between the library functions and the literals I wrote. It is still far too tight to hide a wrong function. None of the expected values is zero, so the relative bound never collapses to zero. At the end I check that TakeTranscript() is empty, because none of these inputs should produce a message.

Losing the round trips would also lose the only check that Arcsin gives NaN outside [-1, 1] without touching the neighbouring elements. I'll keep that as its own test, OutsideTheDomainGivesNotANumberForThatElementOnly. It runs Arcsin over a 1×3 of {2, -1, 0.5} and expects NaN in the first element, -π/2 in the second and π/6 in the third. Putting the bad value first shows that an early NaN does not spoil later elements. The -1 case sits exactly on the boundary of the domain. The Exp overflow part after it stays as it is.

The standalone IntegerPart test covered values beyond int range, infinity, NaN and negative zero. It is a test of a helper, not of the dialog. With the dialog side now including matrixlib/elements.h instead of procedures/element_wise.h, that helper probably belongs with the matrix library. Before I drop it here I need to confirm those edge cases are tested next to wherever IntegerPart now lives, so coverage is not lost.

What the new tests should pin down: every Element row label in the Procedures group maps to its named function, that mapping is checked through the same pick path the user takes, and Arcsin's out-of-domain result is NaN for that element only.